The shared settings record in the engine still knows about the main window. It holds the window handle and pointers to the preview, strip and start button, and it posts refresh messages and sets the topmost style itself. Because of this the engine depends on Win32 window code, and its tests have to create hidden windows. The record should hold only data and settings, and the main window should own its own links and behaviour.

Today SaveData_CL::RequestRefresh checks refreshPending, looks up MainWindow(), posts WM_REFRESH_PREVIEW and sets the flag only when the post succeeds. ApplyTopMost calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST, depending on topMost. MainWindow() just returns mainWindow. All three need windows.h and the HWND type, so the engine cannot be built without windows.h. I could keep the methods and pass a handle in, but that still leaves window logic in the engine. I'd rather move refresh posting and topmost handling into the main window, and move the control links into a separate main-window links object. The main window's destructor and its CreatePreview and CreateThumbnailList code then write to that object, not to theSaveData. The data fields topMost and refreshPending stay in the record, because the main window still reads them.

The edge cases must survive the move. A refresh request with no main window must leave nothing pending, and repeated requests must post only one message until it is handled. The list click, which posts a refresh whether one is pending or not, needs an explicit "always" choice. The Inifile include now lives under base/. The engine tests that built a HiddenWindow go away, and they probably should be recreated as main-window tests. SaveData's remaining tests should still cover Load/Save, the index validation, AddItem and Clear.